The history record can only report each agent's day as totals: time in each mode, calls and averages. To draw an agent's day as a picture, we need that agent's stretches in each mode since the shift start, with the gaps where the link was down. The shift's start time must also be available.

Today HistoryRecorder offers only dayFigures(), which checks whether a new shift has begun, restarts the totals if so, and returns figuresAt(now). DayTotals::accrue adds each live spell to msInMode and throws away when the spell happened, so nothing is left from which to build a timeline. I plan to record each spell as a DayPeriod inside accrue, extending the last one when the mode matches and its end meets the new start. A re-sent mode then continues its stretch, and a gap after Lost stays a gap. The periods live in a separate vector beside agents_, so figuresAt, which copies every AgentDay, does not copy them. For the same reason agentFor has to return an index rather than a reference.

On the recorder side, dayPeriods needs the same shift roll-over as dayFigures, so I'm moving that check into a private followShift that is called with totalsMutex_ held. startShift must clear the stored periods. periodsAt works on copies, so asking for periods must leave nothing stored. A test should cover the merged re-sends, the gap from 100 to 200, an unknown agent returning nothing, and a repeated call giving the same count.